The source files don't follow one consistent layout. Trailing comments sit at ragged columns, single-line `if` bodies vary, and long calls are wrapped inconsistently. That makes diffs noisy and reviews harder. The whole tree should follow a single mechanical formatting style, and its meaning should not change.

In the `IniLine` struct, the member comments are aligned by hand to different columns. The comments on `name`, `value` and `rawValue` share one column, but the comments on `emptyRawName` and `contentEnd` sit further right. The `rawValue` comment also continues onto a second line that has to stay lined up under the first. Elsewhere in the tree, `if (x) return;` appears on one line, and some test tables pad their comments to wide columns. None of this comes from a rule, so each hand edit drifts further.

I'm letting the formatter decide. In this struct, that aligns all the trailing comments to the column `contentEnd` already uses, and the continuation line moves with them. It's whitespace only, so fields, defaults and comment text stay the same. Reindenting by hand would just drift again. The same pass touches other files too, like splitting concatenated string literals in the tests and putting `if` bodies on their own lines. Existing tests should still pass unchanged, and no new test is needed because behavior doesn't change.